Writing the installed desktop files for file association goes through Qt's QSaveFile, while design files and exported sheets are moving to one shared safe-write path. This writer should match them: replace the target only once every byte is on disk, and refuse a pipe, a device or a protected file.

Today WriteWhole makes the parent folder with QDir().mkpath and then opens a QSaveFile, writes the content and returns commit(). That gives atomic replacement, but the result of write is never checked on its own, and it behaves differently from the design-file save and the sheet export. Those two now both go through WriteFileSafely with PathBytes, and the hand-rolled ReplaceFileAtomically is going away. I keep the mkpath step and return WriteFileSafely(PathBytes(path), content).has_value(). That is better than keeping QSaveFile, because one routine then owns temp-file naming, symlink following and refusing odd targets. The return value stays a plain bool, so callers don't change, and the failure reason is thrown away here.

QSaveFile is no longer used, so I drop its include and include QFileInfo directly, since absolutePath still needs it. A test should show that a failed write leaves the previous desktop file untouched. It should also show that a fresh file appears in a folder that did not exist before.